Searching sessions with JSON output builds the whole result document as one string before anything is printed. A broad search can match many sessions with long message texts, which gives many megabytes of JSON. The string is also grown step by step, so it is copied over and over while it grows. Nothing reaches stdout until all of it is done. I want JSON search results to start appearing as they are produced, and to be written in bounded pieces. The output must be byte for byte the same as today's document, including the trailing newline. Any code that still needs the document as one string should stop paying for repeated regrowth.

Today sessions_to_json just calls array_to_json with push_session_json. The output string starts empty and grows as sessions are appended, so a large result is reallocated and copied at each growth. The whole document then sits in memory until the caller prints it. For search with --json, run_list ends up in print_session_list with the full vector. The cost falls entirely on building one huge string.

I'll attack this from two sides. First, keep sessions_to_json for whoever needs a string, but reserve once using an upper bound instead of letting it double. No escape or replacement writes more than six bytes for one input byte. So I bound each text field at six times its size and add a generous 1024 bytes per session and per message for keys, numbers and punctuation. I count every message's text twice, because the first message's text also appears as the summary. I add one byte per session for the comma, two for the brackets and one for a trailing newline. Pages past what is actually written are never touched, so an overestimate is cheap.

Second, I add write_sessions_json. It fills a buffer reserved at twice a 1 MiB piece size. It hands the buffer to a caller-supplied write function whenever the buffer reaches at least that size, then clears it. The closing bracket goes out in a final write. If write returns false, it stops at once and reports failure. An empty list yields exactly one piece, "[]".

In run_list, the search-plus-JSON case moves the sessions into a shared_ptr. It sets a streamed output that writes the array and then "\n". How the outcome's streamed output gets consumed still needs a look. I write the commas by hand here, while sessions_to_json goes through push_elements. The two must agree, so the test has to pin that down. It should compare the joined pieces against sessions_to_json for an empty list and for a few hundred sessions. Those sessions need texts long enough to span several pieces, with quotes, control bytes and invalid UTF-8. The test should also check the piece count, and that a refusing writer is offered only one piece.